To pick a chip for an emulator today, I have to browse the config/ZelmorPro folder by hand and open the .cfg files. That is the only way to find the exact name that zelcmd --set takes, or a chip's size, supply voltage, 4-byte addressing or SFDP table. zelinfo should be able to list the chip catalogue beside the program, optionally narrowed to names containing a given text regardless of case. It should work with no emulator attached. Other command-line errors should still report the faulty argument, and help should go to standard output.

Right now main decides what to do through a row of separate checks. parseSupplyRequest accepts only exactly five arguments, with --supply at position one and --device at position three. The share commands and --watch are recognised only when they are the sole argument. Anything else falls through to parseApplyRequest in ChipApply, and help is caught by a strcmp against --help or -h. Adding "--chips [PATTERN]", with its optional second word, would mean yet another argc-and-position special case. The order of the checks already matters: an unrecognised first word ends up reported as an apply error.

I'll replace all of that with one parser, parseCommandLine. It returns a Command carrying a Job (Report, Help, Chips, Apply, Supply, Share, Watch) plus the fields each job needs. When the words form no command, it sets a one-sentence problem. main then just dispatches. Help prints kUsage to stdout and returns 0. A bad command line goes through zel::tools::usageError with status 2, the same helper the other tools are moving to. parseApplyRequest and its parseNumber helper leave ChipApply, because the parser takes over their checks. Those checks are: --apply and --device go together, --device is an index from 0 to 127, and --target takes only 1 or 2. Supply reuses apply.device rather than keeping a device field of its own.

Supply changes shape as a result. setSupply takes the device and the volts string, and voltageSetter maps "2.5" and "1.8" to their calls and everything else to CliSetVccTo33V. That fallback is correct only if the parser lets through nothing but "3.3", "2.5" or "1.8". So the parser must reject any other voltage outright, and must also reject a negative or non-numeric device, which parseSupplyRequest rejected before.

For the catalogue, listChips needs the program folder. zelcmd already has the rule for it: the executable's folder when it holds config/, else ../share/zelmor. Copying that rule would let the two tools drift apart, so I'll move it into fileio/ProgramFolder.h and have zelcmd's header re-export programFolder and programFolderFor with using declarations, so its callers stay as they are. In main the Chips job returns before CliInitialZelmorProDLL, so listing needs neither an emulator nor the API. The usage text gains a paragraph naming the columns (name, maker, size, supply, 4-byte addressing, SFDP table) and saying the pattern is matched without regard to case. A few includes in main (algorithm, cstdlib, cstring, optional, vector) are no longer needed.

Edge cases to consider: an empty pattern should list every chip; a pattern matching nothing should probably still exit cleanly; "--chips A B" should be a usage error; and a missing catalogue folder or an unreadable .cfg needs a clear message instead of silently shortening the list. I still need to check how the apply options behave when one is repeated, and whether --device should stay at the same 0 to 127 bound for --supply as it has for --apply.

Tests should pin down the parser above all. There should be one case per job, including --chips with and without a pattern. The old parseApplyRequest cases should carry over: options in any order, a missing value, "--target 3", and --apply without --device. Supply should reject volts such as "5" and a device such as "x". Help should return the Help job, and unknown words should produce a problem naming them. For listChips, a small temporary catalogue can check that the filter ignores case and that an empty pattern keeps everything. zelcmd's programFolderFor tests should keep passing against the shared rule.